When a packaged program's payload has been altered, so that one of its compressed pieces no longer inflates, decapsulation raises a compression error carrying a raw zlib code. That is inconsistent with a payload that is cut short, which just yields false. Any altered payload should be reported the same way, as simply invalid, and nothing from it, including its stored parameters, should take effect. Running out of memory should still be an out-of-memory error. Separately, a bare stub with no payload should run quietly and only report that its payload is missing.

Right now `inflate_piece` calls `raise_press` on any nonzero result from `press_inflate_bytes`. `raise_press` raises `ERR_BAD_PRESS` with the zlib code as its argument. So in `N_decapsulate`, a key block that fails to inflate throws, while one that inflates but fails `read_key_block` returns a false logic value. After that, the params piece is inflated, scanned and passed to `apply_payload_params`, and only then is the script piece unscrambled and inflated. A damaged script therefore raises after the parameters have already been applied, which leaves the run half-configured from a payload that turns out to be bad.

The underlying mistake is treating a failed inflate as an internal fault. For a payload, it only means the bytes are not what was packaged. I'll have `inflate_piece` return a bool and let callers fold it into the same false result the truncation checks already produce. Out-of-memory is the exception: `Z_MEM_ERROR` is a real resource failure rather than bad input, so that one maps to `ERR_NO_MEMORY`. That means including `zlib.h` for the constant. Once nothing else raises it, `raise_press` can go.

Ordering matters. I'll unscramble both pieces and inflate both, the params into `raw` and the script into a separate `text` buffer, before anything is scanned or applied. If either fails, the function returns false with nothing applied. The script text has to live in its own vector because `raw` is consumed by `scan_source` in the params block. The existing size guard against `0xFFFFFFFFu` and the `init_string_value` call then work on `text`. An alternative is to keep the current order and undo applied parameters on failure, but checking everything before acting is simpler and has no undo path to get wrong.

In `merge_stored_flags`, a stub whose header has a zero `EH_PAYLOAD_OFFSET` has no meaningful stored words. I'll set `BOOT_QUIET` for it before the stored set and clear words are merged, so it stays quiet and only says its payload is missing. Because the clear word is still applied last, a stored clear word could in principle still drop quiet. For a stub, though, those words are probably zero, and that is worth confirming where headers are written. Any caller or test that expects `ERR_BAD_PRESS` from decapsulation needs updating, and I should check whether that error is raised anywhere else before deciding if it stays.

Tests should cover a few cases. A payload with one byte changed inside the script piece should give false rather than an error, and none of its parameters should be applied. The same should hold for a change inside the params piece and inside the key block. A truncated payload should still give false. A valid payload should still return the script text unchanged. A stub with no payload should boot quiet.